Several serial-link test fixtures build the same setup by hand. Each starts a socat pty pair, opens a fake RTU server on one end at 19200, and fills in the master's ComPort, SerialDevice, BaudIndex and TimeoutMs before opening the link. The output-writes serial fixture is one of them. The copies drift apart and are verbose. Move this fixture onto the shared serial test helper so that all serial tests are set up one consistent way.

Today OutputWritesSerial owns a PtyPair and a FakeModbusSerialServer built on the rig's controller. In SetUp it starts the pty and opens the server on endB with RTU framing at 19200. It then configures rig.ctx.mbRTU field by field: ComPort 1, the endA device, BaudIndex 7 and a 500 ms timeout. Finally it calls OpenLink; MBRTUMode is set earlier, before the master is configured. The monitor-menu, read-back, DO-set and COM-view fixtures have the same block and are being moved to support/serial_rig.h. This one should follow so the magic baud index and the framing choice live in one place.

This fixture already has a controller from OutputWritesRig, which the writes are checked against. So I keep that instance and pass it into FakeSerialLine, rather than letting the line own a controller the way MonitorMenuSerial does. A SerialRigOptions with timeoutMs 500 goes to both line.start and setUpSerialMaster. The start failure streams line.errorString(), so a missing socat is reported clearly. TearDown still closes mbRTU. The existing output-write tests over the serial link stay the check: they must pass unchanged and show the master still reaches the fake with RTU framing.